Several unit tests change TEMP (and, on POSIX, TMPDIR), and each one saves and puts back the old value by hand in its own way. Some skip restoring when an assertion fails early, and the unset path needs #ifdefs for each platform. Tests should reliably leave the environment exactly as they found it.

In the Win32Files StagingFolderNeedsTemp test I read TEMP with std::getenv, keep it in an optional, clear it with _putenv("TEMP="), and put it back through platform::set_environment at the end. Because ASSERT_EQ returns early when it fails, the restore never runs in that case, and TEMP stays cleared for later tests. The staging test, the RewriteTest fixture and the POSIX temp-folder test all repeat the same save/restore by hand, the first two with a _WIN32/unsetenv split whenever the old value was absent.

I am adding one RAII helper in unit/scoped_variable.h. Its constructor takes a name plus an optional value, where nullopt means unset, and it restores the previous state in its destructor. It also has a set() method for changing the value during a test. This makes early returns safe and keeps the platform split in one place, which is better than copying the fixture-style SetUp/TearDown approach into every test. Here I only need the variable unset for the rest of the test. The key case is when TEMP was originally absent: it must end up unset, not set to an empty string. A test should check that.